Each custom Win32 control in the front end carries its own copy of the same window-ownership plumbing. That covers registering the class, handing the C++ object to the window at creation, finding the object again from an HWND, and freeing it when the window is destroyed. The picture box and the transparent label both repeat it, and each copy can drift or get the ownership handoff subtly wrong. I want the picture box to use one shared way of owning and dispatching to its object. It should behave exactly as it does today: same styles, same painting, and playback stopped before the object goes away.

Today PictureBox does everything by hand. register_class fills a WNDCLASSEXW with its own cbSize and window_proc. create builds a unique_ptr<PictureBox> and passes its address as lpCreateParams. window_proc's WM_NCCREATE releases that pointer, stores the HWND in the box's window_, and stashes the pointer in GWLP_USERDATA. PictureBox::of checks that GWLP_WNDPROC is window_proc before trusting the user data. WM_NCDESTROY clears the user data and deletes the box. The label code carries a near-identical copy with its own label_of and label_proc. That duplication is the need here: the ownership contract is subtle and should live in one place.

The shared BaseWindow<PictureBox> template in win32/base_window.h, which the label is also moving onto, probably owns the static window procedure, the WM_NCCREATE handoff, the HWND lookup behind of(), and the delete at WM_NCDESTROY. PictureBox becomes a final derived class and befriends BaseWindow<PictureBox> so the base can reach its private constructor and handle_message. Its member window_ goes away in favour of handle(). I still need to confirm that handle() is set at WM_NCCREATE, before any WM_PAINT or WM_NCHITTEST arrives. register_class keeps only the class-specific fields: style, instance, cursor, class name. The base fills cbSize and lpfnWndProc and does the ERROR_CLASS_ALREADY_EXISTS tolerance. create fills a Creation record with the same ex-style, style, WS_BORDER for border style 5, geometry, parent and id, and calls create_owned with a fresh unique_ptr. A per-class virtual hierarchy or std::function dispatch would also work, but CRTP keeps dispatch static. It also lets of() return a PictureBox* without casts, which is presumably why the header now points callers to BaseWindow::of.

handle_message keeps the painting cases: WM_ERASEBKGND returns 1, WM_PAINT and WM_PRINTCLIENT paint, WM_NCHITTEST returns HTCLIENT. WM_DESTROY still stops and joins playback while the window is whole. WM_NCDESTROY leaves this switch, so it falls to the default and reaches DefWindowProcW. The base must intercept WM_NCDESTROY itself, clear the pointer and delete the object. It must also avoid touching this after the delete. I need to check that the base's procedure does not forward WM_NCDESTROY to handle_message after freeing, or the default branch would call handle() on a dead object. The destructor stopping playback stays as a second guard.

Another edge case is of() on a foreign or null HWND. The old code guarded with a window-procedure comparison. The base version must keep an equivalent check, or invalidate_labels_over and callers in create could misread another window's user data. Also, if CreateWindowExW fails before WM_NCCREATE, the unique_ptr must still free the box; create_owned should take ownership by value so that holds.

Alongside this, the includes change to win32/display_image.h and win32/transparent_label.h, since those headers are being renamed. GdiPicture::of is still used in draw_frame, so the renamed image header presumably still declares it, which I should confirm. The label file gets the same treatment as TransparentLabel, and other callers of the old label or picture headers need their includes updated.

For tests, I want to pin down that of() returns the box for a created window and nullptr for an unrelated or null one. Destroying the window should free the box only after playback has stopped, so is_playing is false at WM_DESTROY. Registering twice should succeed. A bordered setting should still produce WS_BORDER. set_picture should still resize the window to the fitted size plus its non-client extras.